The fuzz harness for FORMAT, QUERY and RULE expressions always wires both the value callback and the name lookup into the evaluator. That means it never exercises the path used when no attribute source is connected, where names stay literals and fields come from the evaluator's default values. That path runs in real use and can hide its own bugs. The harness should also cover it for a share of inputs, picked from the input itself, while still feeding the same record lines as field values.

Right now the harness builds a Teval and sets Rec and DecimalSeparator from the input. It then always installs OnGetValue, which copies from the parsed values vector and requires the text to arrive empty, and OnLookup, which maps NAME, TOWN, POP, AREA, BIG and NEG to indexes. Two of those indexes are deliberately out of range: 2147483647 and -5. Every compile and evaluate therefore goes through the callbacks. The branch where neither is set, so name resolution falls back to literals and field reads go to DefaultValues, gets no coverage.

I want to split on something the fuzzer controls and that is stable for a given input. The code already derives the decimal separator from size & 1, so I'll use size % 3 == 0. That gives about a third of inputs no callbacks and keeps two thirds on the current path. Using size % 2 would only shadow the separator choice, so each callback mode would ever see just one separator. Three is coprime with two, so every combination still shows up. In the no-callback branch I assign values to eval.DefaultValues, so the same record lines act as fields. That keeps the two modes comparable, and the fields index into the same data. I'm assuming DefaultValues is a member that accepts that vector type, and its exact semantics for out-of-range indexes still need a check in the evaluator.

Everything after the branch stays the same. Compile must still produce code no longer than kEvalMaxCode, and the raw first line is still evaluated as code. The header comment has to say that one input in three runs without callbacks. What the run should pin down is that compile and evaluate stay within their bounds and never trip a requirement when lookups are absent. That covers identifiers that would otherwise have resolved to the out-of-range indexes.